Today the screenshot test saves pictures of the main, report and progress windows and separately checks that the pictures on the main and report windows load. Nothing checks whether a caption is cut short or sticks out past its window, so a long heading such as "No sold prices found for SW1A 1AA" or a wide figure in the report could be clipped without any failure. The test should check all three windows for captions that do not show whole, including under the longest text a run can write, and should check that every picture on every window can be read.

The file has two tests at present. The first builds a ProgramRig, starts the program, types a postcode and picks entries in the property type and bedrooms boxes, then grabs the main window. It clicks Image3, shows and grabs the progress window, hides it, and grabs the report window. For each grab it compares the picture's device-independent size with a twips size converted by pxSize, then saves the picture into the screenshot folder. The second test starts a fresh rig and asks that the main and report windows each hold at least four SvgPicture children and that each one isValid. The progress window's pictures are never checked, and no caption is checked at all.

A clipped caption is just the kind of flaw the saved screenshots are meant to catch, but only if someone looks at them. The worst cases come from text a run writes into the report: a no-sales heading with a full postcode, or a large estimate or a negative difference. Neither test puts such text into the report, so these cases never appear.

I will merge everything into one test. It saves the three pictures as it goes, then writes the long heading into Label4 and wide figures into LBL_ESTVALUE5YEARS and LBL_DIFFERENCE through setCaption. Then, for each of the three windows, it asks a small helper for the object names of any clipped labels and checks that every SvgPicture child is valid. The figures pass through test::cp; I take it that produces the encoded form a real run would write, but I should check that. Reporting the object names means a failure says which label is at fault instead of just failing.

To decide whether a label is clipped, I take its geometry and compare it with what it needs. A label without word wrap needs its sizeHint. A word-wrapped label keeps its width, so what matters is whether heightForWidth at that width fits the box's height. A label whose box reaches past the window also counts as clipped, because box.right() at or beyond the window's width, or box.bottom() at or beyond its height, means the window cuts it off. Labels with empty text are skipped, since a blank label whose geometry is zero would be flagged for no reason.

This requires some changes in other places. ProgramRig now calls program->start() in its constructor and already pulls in the main window, QTest, QComboBox and QLineEdit. So this file drops its own start() call and those includes, and adds QLabel for the helper. The progress window is no longer hidden after its grab, so it still has its real geometry when its labels are checked. The exact twips size assertions and the at-least-four pictures count go away. Whether window sizes are still pinned down by another test needs a look, because I do not want to lose that coverage without noticing.

The merged test should pin down three things. First, the three pictures still save. Second, with the longest heading and figures in place, no label on the main, progress or report window reports as clipped, and the empty list comparison prints the offending object names when one does. Third, every SvgPicture on all three windows, the progress window's included, can be read.